Every https fetch in a research run currently sets up TLS from scratch and does a full handshake, even when the run fetches many pages from the same host. That is slow, and much of the cost is repeated setup work. The fetches of one run should share their TLS setup and resume the sessions they have already made with a given host and port. Callers that pass nothing should keep today's behaviour, and a run whose shared setup cannot be built should still fetch.

HttpClient::Get already copies two run-wide objects from its public members onto connection_ before opening: the cancel signal and the HostCache. FetchAnswer fills those members from its trailing parameters, which default to null. I can pass a shared TLS context along the same path. FetchAnswer gets one more defaulted parameter, HttpClient gets a `tls` member, and Get hands it on with SetTlsContext. A null context keeps the current behaviour, where the fetch makes one of its own. One catch is that Open has a local bool named `tls`, computed from the scheme, which would shadow the new member. I am renaming it to `secure`. Its uses (choosing 443 over 80 and setting useTls) stay the same.

I am not using a process-wide static context. That would outlive a run and mix sessions between unrelated runs. A shared_ptr held by whoever owns the run follows the HostCache pattern, and it keeps the lifetime and sharing explicit. The context must also tolerate several lookup threads at once, which is why its session table is behind a mutex. Sessions are keyed by host and port. A stale or non-resumable session should be ignored, and one whose handshake fails should be forgotten. If building the context fails, ForRun returns null, and fetches fall back to per-fetch setup rather than failing the run.

Beyond this file, TcpConnection has to hold the context and record whether the handshake resumed. TlsSession needs the port and the context. The headless runner and the background fetcher each keep one context per run. Tests should check these cases. A second fetch to the same host and port reports Resumed(). A fetch without a context never does. A different port does not reuse the session. A failed handshake drops the stored session.